tarnvil-fit has no useful way to prepare a picture for MODE 7. Given `-m 7`, it should make a teletext page from the picture, rather than a PPM of a bitmapped screen. The page goes to photo.bbc by default, with its sidecar beside it. The tool should then print the tarnvil-view and tarnvil-disc commands for that page, as it already does for PPMs. A palette makes no sense in teletext, so the palette option should quietly fall back to the best choice. The safeguards against overwriting pictures or foreign files should cover the sidecar too.

Today every picture passes through fit_file, which yields PpmBytes for a bitmapped mode. The default name is built by name_with_extension with ".ppm", or "-N.ppm" when several pictures share a stem. say_next_commands then prints the view and disc commands, with disc_word always stripping ".ppm" to make the .ssd name. MODE 7 has no bitmap. The output it needs is a page of kTeletextPageBytes, which is a dump in its own right, plus a sidecar line from sidecar_line(kTeletextStart, ...). So the PPM path cannot simply be stretched to cover it.

In fit_one I branch on settings.mode == kTeletextMode and call fit_teletext into a stack page buffer. On success a new write_page takes over. It copies the page into PpmBytes and hands it to output.take, so the same output hook, and whatever tests substitute for it, sees both files. When the target is not "-" it also writes target.inf. It then says which page and sidecar were written and prints "tarnvil-view -m 7 FILE" and "tarnvil-disc -m 7 -o DISC FILE". On failure fit_one still reports the reason as before, because the teletext branch only returns early when the fit succeeded. The page goes to stdout without a sidecar when the target is "-", since a sidecar name cannot be derived from it.

disc_word must now drop ".bbc" as well as ".ppm", so it takes the suffix as a parameter instead of hard-coding it. The check is still a four-character comparison against the end of the name, and both suffixes are four characters long, so that holds. say_next_commands passes ".ppm" and keeps its behaviour. The default naming loop picks ".bbc" for MODE 7 pictures and keeps the numbering scheme, so photo.jpg and photo.png become photo.bbc and photo-2.bbc.

spares_the_pictures must guard two outputs, the page and its sidecar. I turn its three checks into a loop over target and, for MODE 7 when the target is not "-", target.inf. The three checks are overwriting the picture itself, overwriting another named picture, and overwriting a file tarnvil-fit did not write. Messages name the "page" or the "sidecar" instead of always the "PPM". The foreign-file test uses replaceable_page for MODE 7 instead of replaceable_ppm. That helper probably needs a look, or writing, so that it accepts an existing .bbc or .inf that tarnvil-fit produced.

For options: when the mode is MODE 7, the palette option sets palette_choice to kBest, whatever the value, instead of calling parse_palette. parse_palette would probably reject or misread a palette for a mode that has none. Each operand also calls check_teletext_settings before palette_fits, so settings that make no sense for teletext fail early with exit status 2, the same way palette_fits failures do.

Tests should pin down several things. `-m 7 photo.jpg` writes photo.bbc of kTeletextPageBytes and photo.bbc.inf. The printed commands use photo.ssd for the disc. Two pictures with one stem get photo.bbc and photo-2.bbc. `-o -` writes only the page. A foreign photo.bbc.inf blocks the run with the "sidecar" message. A palette option given with -m 7 is accepted. The PPM modes' names, messages and commands must stay as they are.